The C++ sources are formatted inconsistently. Some braced initializers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. Other files follow a different convention. Formatting should be uniform across the project so that diffs stay small and reviews focus on substance rather than layout.

Right now this file writes the braced list for `setup.columnWidths` with no spaces inside the braces. The declaration of `openTaxpayerList` wraps its long parameter list by aligning the continuation under the opening parenthesis. The same habits appear elsewhere: `Choice{...}` returns, constructors with aligned parameters, and `=` at the end of a broken initializer. The project is converging on one style. That style puts spaces inside braced lists, breaks right after the opening parenthesis with all arguments on one indented line, puts a leading `=` on continued initializers, and sorts includes. I'll apply it mechanically rather than touching files by hand one at a time. Hand edits would drift back.

Behaviour must not change at all. The column widths 203, 127, 109, 100 stay the same, and `openTaxpayerList` keeps the same parameters and body. Callers of it in other files get the same reflow. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.